The UTF-16 to UTF-8 conversion tests have two separate cases that overlap: one checks that lone surrogates are written as three bytes, and the other checks that each code unit encodes correctly at its length boundary. Both assert the same kind of thing, a wide input mapped to an expected narrow output, each in its own repeated line. I want them merged into one table-driven test with the same expectations. That makes it easier to add an input, and a failure should report which expected output was involved. Nothing about the conversion's behaviour should change.

Right now these ToUtf8 cases are split across two tests. LenientEncodingWritesLoneSurrogatesAsThreeBytes covers a lone low surrogate between letters, a lone high surrogate before a letter, a high surrogate followed by a valid pair, and a high surrogate at the end of the input, which gives an empty result. UnitsEncodeAtTheirLengthBoundaries covers 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and the pair D800/DC00. Every assertion is a plain input-to-output check, so they fit a single table.

I'll put all ten cases into one array of pairs, each pairing a kttl::Utf16String with a std::string, and loop over it with one EXPECT_EQ. The name needs to cover both topics, length boundaries and lone surrogates. I'm choosing a loop over a parameterized fixture because the other test files nearby are also being condensed into fewer, inline cases, and a fixture would add setup for only ten rows. Since a loop hides which row failed, I'll stream the expected narrow string into the failure message. Printing the wide input would need a printer for Utf16String, so the narrow side is simpler. The cost is that for the one row whose expected output is empty, the message says less.

The cases must keep exactly the same bytes. The "a\xED\xB0\x80" "b" literal has to stay split, because otherwise the hex escape would swallow the b. The case of a trailing high surrogate giving an empty string is the surprising one: a cut-off high surrogate fails the whole text, while lone surrogates in the middle come out as three bytes. It should carry a short comment saying so. The neighbouring test about an encoded zero ending the result stays as it is.

After the merge, the test must still pin down every boundary width: one, two and three bytes at 0x7F/0x80 and 0x7FF/0x800, three bytes at 0xFFFF, and four bytes for a valid pair. It must also still pin down the lenient three-byte output for each lone surrogate, including a high surrogate followed by another high surrogate that does start a valid pair.